When a Yes/No question asks whether to remove files and delete them from the disk, pressing Enter answers Yes. That happens because the toolkit's message box makes its first button the default. A reflexive Enter should not destroy files. Questions whose Yes cannot be undone should let Enter answer No, while other message boxes keep today's behaviour.

Right now ShowMessageBox builds a MessageBoxRequest holding the owner, text, title, buttons and icon, and hands it to the provider. The toolkit provider turns that into a QMessageBox and never sets a default button, so Return lands on the box's own choice. For YesNo that is Yes. No caller can say otherwise. Hard-coding No as the default for every YesNo box would change harmless questions too. So I'll add an optional defaultButton to the request and a matching trailing parameter on ShowMessageBox, defaulting to nullopt so existing calls compile unchanged. When it is empty, the box behaves as it does now. When it is set, the toolkit provider maps it to a QMessageBox standard button and calls setDefaultButton.

ScriptedDialogs has to record the default in its Asked entry, so that tests of callers can check it. DigestInfoWindow::confirmDeletion passes No. The header comment should state that policy. For tests, I'll drive a real toolkit box with a Return key press. With no default, YesNo gives Yes. With No named, it gives No. With Cancel named on YesNoCancel, it gives Cancel. The deletion test should also assert that the recorded default is No.